A ship with no geometry left does not survive an export and re-import. This happens when every component has been deleted in a 3D suite, or when the components have no faces. Exporting it as .glb or .gltf must still give a file that reads back to exactly the same chain bytes, and a .gltf export should not leave a meaningless .bin beside it.

Separately, a damaged file whose accessor has lost its buffer view should be refused, with a message naming the node and primitive. Today it is read into a component that no longer matches its bytes.

Today gltfJson always keeps the single buffer it builds. For a .gltf it moves that buffer's data out into binData and then rewrites buffers[0].uri to point at the .bin name. exportFiles always returns two files, the .gltf and the .bin. When no component carries faces, that buffer's data is empty. The .glb export then carries an empty BIN chunk, which readers refuse, our own importer among them. So the ship that was just written cannot be imported back. The .gltf export writes a zero-length .bin and declares an empty buffer, which glTF does not allow.

The fix I want sits where the buffer is decided, not in the reader. I'll compute hasBuffer from whether buffers[0].data is empty and clear g.buffers entirely when it is. The uri rewrite must then be skipped, so it only runs when the output is not binary and there is a buffer. With no buffer, binBytes stays empty, and exportFiles should then return only the .gltf. I could instead make the importer tolerate an empty BIN chunk. But the file we write would still break the glTF rule against empty buffers and would still fail in other readers, so emitting no buffer is the better choice. The header comment of exportFiles should say that a ship without geometry gets no .bin.

The fuzzer currently only checks that re-importing its own export does not fault. Its comment admits that byte equality fails for damaged files carrying the toolkit's extras, for example an accessor without a buffer view. If the importer refuses such an accessor instead of filling it with glTF's zeros, what is read will always re-export cleanly. The fuzzer can then require the re-imported chain to write the same bytes and abort otherwise. The importer-side refusal still needs writing. Its message should name the node, the primitive index and the attribute, such as POSITION.

The tests should cover two bare ships. The first has two components with attachments and boxes but no faces. The second has no components at all. I can get it by exporting the sample fighter to .glb, renaming the scene's "nodes" key in the JSON chunk so the scene loses its nodes, and importing that. The import should succeed with zero components. For each ship, the .glb round trip must give the original bytes. The .gltf export must not create bare.bin, and importing that .gltf from disk must give the original bytes too. Among the bad-input cases, erasing bufferView from the first accessor must be refused with the message "node 'Hull', primitive 0 POSITION: the accessor has no buffer view".